Every area repaint first fills the whole region with black, even when the visible form covers that region completely and paints its own background over it straight after. That is a redundant full fill on every redraw of a covered area. Repainting should skip that wasted work. Parts of the window outside the form must still show black.

Right now RenderArea clips the requested area to the frame buffer, fills the clipped rect with clBlack, and then, if the form is visible, calls form.Paint and paints each child in PaintOrder. The comment I'm adding relies on form.Paint starting with its own background fill. If that holds, the black fill is only needed for pixels the form doesn't reach. I'll confirm it in Paint before relying on it. I'll keep the black fill but skip it when the form covers the whole clip. The check is that the form is Visible and that clip.x1 and clip.y1 fall within the larger of Width/ClientWidth and Height/ClientHeight. Using the larger value handles forms whose client size is bigger than the outer size. The form's origin is 0,0 and clip coordinates are non-negative, so checking only the right and bottom edges is enough.

This is an all-or-nothing choice. When a clip only partly overlaps the form, I still fill the whole clip black rather than computing the uncovered strips, which keeps the change simple. Tests should check three cases. A fully covered area still shows the form background and not black. An area beyond the form's extent is black. An invisible form leaves the area black.